Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The Form2 file tests have Contents and Write, the Form4 save tests have Bytes, and the CLI tests have WriteFile and an inline ReadAll. They all do the same job but sit under different names in each file. I want one shared way to read and write test files, used by the Form2, Form4 and CLI tests alike. That way a fix or change to how tests touch files happens in one place, and the tests read the same way everywhere.

Right now the Form2 file test defines two file-local helpers in its anonymous namespace. Contents opens a QFile read-only and returns readAll(), or an empty array if the open fails. Write opens for writing and reports success only when the number of bytes written equals the array's size. The Form4 save test has a Bytes helper that does the same as Contents. The CLI test has WriteFile, the same as Write. The CLI helper header's ReadAll opens a QFile by decoded name and reads everything.

So I have five copies of two tiny functions, and they drift only in their names. Nothing is broken today. The need is consolidation: tests that compare saved output against golden bytes or seed fixtures should all go through one definition. Then any change, such as better failure reporting, lands everywhere at once.

I will put FileBytes and WriteFileBytes in the shared testdata.h header under tarvelo::testing. The tests already use kTestData from that namespace, so it is a natural home, though I still need to check that the header itself includes QFile. I keep the behaviour exactly as it is. A failed open reads as an empty array, and a write counts as successful only when it writes every byte. I keep that second rule deliberately, because the disk-full and refused-save tests compare the earlier contents byte for byte. A short write that silently passed would let a fixture be half-written and hide the real failure.

I could instead have moved one of the existing helpers, say Contents, into a shared place. But Contents, Bytes and ReadAll are all vague names, and ReadAll takes a QByteArray path for the CLI's use. Fresh names that say they deal in whole-file bytes read better at every call site. ReadAll can stay as a thin wrapper that decodes its path and forwards to FileBytes. The CLI tests calling ReadAll then keep working untouched, and that helper header now includes testdata.h.

Beyond the header, the work is mechanical. The Form2 test includes testdata.h, adds using-declarations for FileBytes and WriteFileBytes, and drops its two helpers. Every Contents and Write call is renamed, and a few long lines are rewrapped. The Form4 test drops Bytes and uses FileBytes. The CLI test drops WriteFile and uses WriteFileBytes. Along the way I also want to reword the WindowTest comment. It currently says a derived test's own init() or cleanup() calls the base ones "first", which states an ordering I don't want to promise. "As well" is what I actually mean.

No new tests are needed because the behaviour is unchanged. What pins it down is the existing suites still passing. That includes the Form2 save round-trip and fixture-open cases, the unsaved-file checks that the earlier car.ipw bytes survive, the Form4 golden comparison against analysed.rdw, and the CLI cases that seed files through WriteFileBytes. The point to check is that the empty-on-failure read still makes comparisons against a missing file fail, rather than crash.